When a controller command fails today, the caller only gets "false". It cannot tell a silent controller from a bad checksum, a refusal, or a garbled line, so messages to the user are vague. Worse, command answers are not checked against what the command should return. A late or stray answer can also slip in as the reply to the next telegram after a failed attempt, which gives wrong values with no sign of error. Commands should reject answers that cannot belong to them. The line should be back in step before retrying. The reason for the last failure should be available to callers, with a short text for messages and the transfer trace.

Right now `TZBCmd::command` takes a raw byte list whose first byte is the command code. It builds the telegram and runs `Transact`. Each attempt waits up to `TimeoutMs` (700) and then pauses 20 ms before the next one. A silent line costs three attempts. `ReceiveAnswer` reduces everything to a bool. The only distinction it traces is "-> Timeout" against the hex of an answer. The command methods take any answer that passes `ValidateAnswer`, whatever its length.

The protocol answer carries no sequence number. So after an attempt that timed out, failed its check, or came back misframed, the controller's real answer may still be on its way. It can also arrive during the short pause and be read as the answer to the retry. The length of the answer is one of the few things that show whether it belongs to the request. The state of the line after a failure is the other. I want to use both.

First, the command codes become a `ZbCommand` enum, and `command` takes the code plus its payload. `AnswerDataLength` gives the data length a good answer to each code must have. ReadMem returns -1, because its answer length follows the request. `transact(expectedData)` and `checkAnswer` then check the answer in order: total length against the length field, check bytes, the refusal bit, and finally the expected data length. The public `Transact` stays the raw-telegram path that accepts any well-formed answer, with -1 meaning any length.

Second, every failure sets a `TxResult`. The cases are timeout, bad check, device refused, wrong length, echo mismatch, link lost, closing, and invalid request. `LastResult()` exposes it, and `TxResultText` gives the short wording used in the trace. It is stored atomically because callers outside the bus lock probably read it. For the echo and surplus cases, `ReceiveAnswer` traces the raw bytes followed by a "Rejected:" line. Closing is not traced as an error.

Third, after an attempt that left the line out of step, `resync(sentMs)` replaces the fixed pause with a quiet-line guard. It waits until nothing has arrived for `GuardMs`. That wait counts from the end of the answer window at the earliest, and is capped at `GuardMaxMs` beyond it. This lets a late answer finish and be thrown away instead of being mistaken for the reply to the next telegram. A plain longer pause would either waste time on every retry or still miss a slow controller. `GuardMs` 0 keeps the old behaviour of just `PauseMs`. Bytes that arrive while no answer is awaited are taken from the port at the next send and traced as "Discarded".

This depends on the port layer reporting more than a bool. `WaitAnswer` has to return a `WaitResult` (answer, timeout, echo mismatch, surplus, link lost, closing), and the port has to hand over stray bytes. The existing silence test now expects each attempt to cost 701 ms plus `GuardMs` instead of 701 + 20. The new table-driven test should fix one rule per row: a good answer on the first attempt, silence giving Timeout after three writes, a bad check recovering or persisting, refusal, an altered echo, answers too long, too short or empty, surplus bytes with the answer, before collection or during the pause, and an answer arriving at exactly the timeout still being accepted. Each row checks the result code and how many telegrams were written.